The converter's open-tag stack holds only a bare tag kind, so there is no room to record anything else about an opened tag. Each stack entry should become a record that can grow, with the HTML output left exactly as it is, and with a realistic rich-edit mail test to prove it.

Today `tags_` is a vector of `TTag`. `OpenTags` pushes one kind per opened tag: B, I, U, Sub, Sup or S, plus one `tagFont` for each of color, face and size. `PopAllTags` walks the stack backwards and emits `kCloseTag[*it]`. I want each entry to be a small struct whose only field, `opened`, is the tag kind, so that further per-entry data can be added later without touching every user again. A parallel vector would be the other option, but it would have to be kept in step at every push and clear, so I prefer the struct. The pushes become brace-initialised, and the pop indexes `kCloseTag` by `it->opened`. Nothing else about ordering or clearing changes.

The output must stay byte-identical. I am adding a case that looks like a Msftedit mail, with a font table, a color table, `\fs20`, `\cf1`/`\cf0` and a bold group. It pins down the nested FONT wrapping and the reverse close order. The fuzzer's size bound also needs a look. Each format change can reopen three FONT tags, so the output probably grows faster per input byte than the current factor of 64 allows.